Pinning a bookmark can only flip its current state, and any pin limit is checked apart from the write. When two bookmark lists pin at the same moment, more bookmarks than the limit can end up pinned. I want pinning to respect the limit reliably. Separately, callers that only need the shortcut keys in use should be able to get them without loading every bookmark.

Today the repository offers only togglePin, which flips whatever the row holds. A caller that enforces a pin limit has to count pins first and toggle afterwards, and the count and the write are separate steps. Two lists acting at once can each pass the check and together go over the limit. A toggle also misfires if the row changed in between. So I'll add setPinned(conversationId, pinned, limit), which writes the value asked for. When pinning, it counts the other pinned bookmarks and refuses while that count reaches `limit`. It does the count and the write in one transaction, so the limit holds under concurrent pins. It returns true when the row ends up holding `pinned`, which includes a row that already did and an id with no row. Counting only the others matters: re-pinning an already-pinned row at the limit must succeed.

I'll also add heldShortcutKeys so callers that check key collisions don't decode whole rows. The view model's pin path probably needs to move to setPinned; that still needs a look. The test should cover these cases: an already-pinned row at the limit, a refused pin, unpinning twice, pinning after space frees up, a missing id, and exactly the keys that were set.